Both front ends of the watermark stamper, the main window and the command line, each run their own copy of the batch loop. Each keeps the worker pool full, works out which list entry a returned result belongs to, and decides when the batch is over. Stamp placement is also worked out twice, once for the preview and once in the engine. The engine sends back ready-made log text, some of it HTML, which the command line then has to strip. I want one shared way to drive a batch, results that describe what happened to each picture, and one placement calculation, so the two front ends cannot drift apart.

Today `MainWindow` owns a `StampPool` and drives it itself. `handOutPictures` loops while `stamping` is set, the pool has room and entries remain. It pushes each entry's index onto `entriesInFlight` and calls `finishRun` once `inFlight()` reaches zero. `showStampResult` dequeues that index to learn which entry came back. `confirmStop` sets `askingToStop` so that nothing is handed out while the message box is open, then calls `handOutPictures` again afterwards. The command-line `CommandRun` has its own `handOut` with the same loop, stopping on `stopSignal`, and counts results by incrementing `handedBack`. The two are the same logic written twice, and the index queue only works if results come back in the order they were handed out.

I will move that loop into one driver that both front ends use. It takes a callback that supplies the next entry, or nothing when the list is done, plus a thread count. It reports each result with its list position and signals when the batch is finished. It also offers hold, resume and stop. In the window, `nextRunEntry` then only reads the next file name and builds a `stampJob()`, so the settings are still read at hand-out time. `entriesInFlight`, `askingToStop` and the manual empty-pool check all go away. I prefer a pull callback to having the front end push jobs into the pool, because the push version is exactly what is duplicated now. The driver knows when it has capacity, and the front end does not.

Results change too. The engine now fills `StampResult` with flags (`discarded`, `missing`), prebuilt `LogLine`s with an `html` bit, `outputPath`, and separate `textPos` and `logoPos`. I will give the result an outcome instead: a kind (missing, discarded, unreadable, damaged, too large, or written), the source path and a reason. Turning an outcome into lines becomes a front-end step, done by a shared formatter that takes the output folder, format, position and total. In the window, warning lines go through `warningHtml` and the rest are appended as plain text. This also covers the "written" line that `showStampResult` used to build from `completeBaseName`. The command line can probably drop `QTextDocumentFragment`, since it no longer needs to strip HTML.

Placement moves as well. Text and logo alignment and offsets become part of `StampSettings` rather than `StampJob`. That lets the engine and `placeStamps` call one `placeStamp` that returns a placement with `text` and `logo` points. The window reads `placement.text` and `placement.logo`.

There are several edge cases. In `confirmStop` I hold the driver before the dialog and resume it afterwards, but only if `run.driver` is still set. `stopRun` stops it, and the finished handler may already have cleared it through `finishRun`. `stamping` is no longer checked when an entry is handed out, so stopping must reliably prevent further calls to the callback. I need to confirm the driver does that. An empty list has to produce a finished signal. Both front ends connect to `finished` before calling `start()`, so a synchronous emit is still caught. The command line then checks `isFinished()` before `loop.exec()`. The progress bar is now set before the lines for any outcome that is neither missing nor discarded.

Tests should pin down the driver first. Each result must arrive with the correct list position, and nothing may be requested while the driver is held. After a stop, no new entries may be taken, and `finished` must fire exactly once, including for an empty list. For the engine, read problems should map to the right outcome kinds, and an unknown problem should fall back to unreadable. The outcome-to-lines formatting should be checked for written and failed pictures.